Redefining the boot classes whose start-up bytes were kept leaks JNI local references. When the candidate classes are gathered, every loaded class the VM reports, and every class loader queried along the way, leaves a local reference behind in the caller's local frame. This happens even for classes that are then ignored, and the VM has far more classes loaded than bytes were kept. On a large application this can overflow the local frame. Only the classes actually picked for redefinition should keep a local reference.

Right now `candidates` walks the array of loaded classes from JVMTI. For each class it checks whether the class is a boot class by asking for its class loader and comparing it to null, then reads the signature and looks it up in `kept`. The signature is released with `Deallocate`, and so is the `loaded` array. But each jclass in that array is a JNI local reference. Every class that is not picked still holds its reference in the caller's frame. The same is true of any non-null loader returned by `GetClassLoader`. Since most loaded classes are not candidates, the frame probably fills with dead references.

The fix is to release what is not kept as the loop runs. After the loader check, I delete the loader if it is non-null. In the branch where the class is not picked, I delete the class reference. Picked classes keep their references, because `found.classes` and the definitions still use them after the function returns. To call `DeleteLocalRef` the function needs the JNIEnv, so `candidates` gains an `env` parameter, and the one caller in `JvmpiRedefineStartupClasses` passes it on. Another option is to wrap the loop in Push/PopLocalFrame, but that would also drop the references we want to return. Deleting per class is simpler. I also update the comment on `Candidates` to say who owns which references.

One edge case: a class can fail an early check, so `loader` stays null and `signature` stays null. Both guards already handle that. A useful test loads many classes, keeps only a few, and checks that gathering the candidates does not grow the local frame past what the picked classes need.